The adjustment report always heads the network's size " GPS NETWORK ADJUSTMENT", even when INFO.OBS adds total station or leveling observations or supplies them alone. When two records contradict each other, the residuals, their standard deviations, w and sigma0 overflow their fixed columns and print as asterisks or run into the next field, so the worst problems become unreadable. Lines of INFO.VEC or INFO.OBS that the run sets aside never reach the report. The heading should name what was actually adjusted, large figures should stay readable and flagged, and set-aside lines should be counted and listed after each pass.

Today the header that lays out the report has one fixed heading for the network's size, kNetworkSizeHeading, reading " GPS NETWORK ADJUSTMENT". That was accurate while vectors were the only input. With INFO.OBS a run can also adjust total station and leveling observations, or only those, and the heading is then wrong. I want the heading built from three flags: GPS, TOTAL STATION and LEVELING in that order. Two names are joined with " AND ", and three as "A, B AND C". The words " NETWORK ADJUSTMENT" come after them. If no flag is set, the title falls back to GPS, so a network that holds none of them still gets the heading it has always had. I keep kNetworkSizeHeading unchanged, because the vector-only case must print exactly as before. The function returns the title without the leading blank, so the writer supplies it, the same way the constant carries it. Leaving out the measurement count when there are no vectors happens wherever the heading is written, and that code still needs a look.

The second problem is overflow. The angular and linear residual columns are DecimalOf fields 11 and 10 wide, and w is 8 wide. Sigma0 in the unit weight line is a 10,3 decimal, and in the chi-square bounds line a 6,3 decimal. When a gross mistake makes these figures huge, a fixed-width field probably fills with asterisks. Those are exactly the figures a reader needs to see. I wrap them in Widening so they grow instead. Widening alone could let a number start flush against the preceding text: the residual begins at column 44, right after the observed field ending at 43. So the residual, its sd and w also get Spaced to keep a blank in front. The flag character and line number after w stay as they are.

I leave the chi-square LOW and HIGH bounds at plain Decimal(6, 3). They come from the degrees of freedom, not from the data, so a bad record cannot blow them up. Only the middle figure, sigma0, is widened. Widening the unit weight line is enough on its own, since the value sits at the end of the line.

Third, the run can set aside lines of INFO.VEC or INFO.OBS, and the report should say so after the statistics of each pass. I add a count line, " LINES SET ASIDE, NOT IN THE ADJUSTMENT = " with a five-wide integer. The plan is to follow it with each line worded the way the console named it when it was read. The count should appear only when it is nonzero, so reports of clean runs keep their current shape.

Other parts have to follow. The report reader gains a network_title string and an optional set_aside count per pass, and it has to recognise any title that ends in " NETWORK ADJUSTMENT", not just the GPS one. The writer has to pass the right flags and emit the set-aside block, and the console probably prints the count too.

Tests should pin down several things. Every combination of the three flags must give the right title, including the all-false fallback and the comma-and-AND joining. A residual far larger than its field must print as a number with a blank before it and no asterisks, and the same goes for a huge sigma0 on both lines. The set-aside count must appear only when lines were set aside, and the reader must recover both the title and the count.